The materials report dialog's Print path has no test coverage. Nothing checks that pressing Print goes through the print dialog and produces a printout. Nothing checks that the printed content matches what the report shows either: the row names, quantities, each part's own price, the cost per row, and the totals for pieces and cost. Nothing checks that switching to the inventory view changes the printed title. A test should cover this so that regressions in report printing, such as wrong totals, missing rows or a wrong title, are caught before users see them on paper.

The materials report tests already exercise selection, properties and editing through `WithReport`, but none reach `IDC_REPORT_PRINT`. Printing crosses several platform pieces: the print common dialog, the printer queue, and a printer DC that writes a PDF. A bug anywhere along that path, or in `FillPrintout`, would go unnoticed. The parts list dialog tests are gaining similar print-related includes (`CPrintDialog`, `PrinterQueue`, `CommonDialogPrompts`, `PdfPages`), so I want the same approach here.

I need the end-to-end run to be deterministic. I point `PrinterQueue::SetCommands` at nonexistent `lpstat` and `lp` paths so no real printer is found, call `CPrintDialog::ResetSessionPrinter` so an earlier test's choice doesn't leak in, and call `AfxInstallCommonDialogs`. When the "Print" modal appears, I type a PDF path into `edt4` and press Return. Then I can count the pages of the output file. One page is expected for two rows. At the end I restore the commands to "lpstat" and "lp" so later tests aren't affected.

The page count says nothing about content. For that I switch to the inventory view and check that `PrintTitle()` becomes "Yard Inventory Materials Report"; the doc title is set to "Yard" for this. I then build a `CCataloguePrintout` myself with seven equal columns and `PageRule::kMillimetres`, call `report.FillPrintout`, and print to a `CDC` created with `CreatePrinterDC` with tracing enabled. I collect the `TextOut` strings from the trace. Working through the trace avoids parsing PDF text, which would be brittle. Bypassing the dialog for this half keeps the assertion focused on what is written, not on the dialog flow the first half already covers.

The data is chosen to catch aggregation mistakes. Three identical "Straight" parts at 2.50 should merge into one row with quantity 3 and cost 7.50. One "Curve" at 1.25 with quantity 2.0 should show 2 and the part's own price of 1.25, not a cost-derived figure. The totals should read "Total", 5 pieces and 10.00. I assert that each expected string appears somewhere in the trace rather than checking exact positions, because column layout isn't what this test is about. Streaming the missing string into the failure message makes a failure readable.